The alarm receiver behaves badly on two desktop setups. On sessions where both an X11 and a Wayland display are available, Qt picks its own platform, and the window probably does not behave as it does under X11. Qt's built-in texts, such as standard dialog buttons, also stay in English even though the application is meant to speak Japanese. I want the X11 backend used when both displays exist, and Qt's own strings shown in Japanese. A platform the user set explicitly must still be respected, and the headless mode with no display must keep working as it does now.

Today an anonymous helper in `BelvaneApp::Start` only handles one case. When none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set to a non-empty value, it sets the platform to offscreen and prints the "no display" note. In every other case Qt decides, so a session with both displays probably lands on Wayland. No `QTranslator` is installed anywhere in this file, so Qt's stock strings come out in English.

I want to split the decision from the side effect. A static `ChoosePlatform` on `BelvaneApp` returns `nullptr` if the user already set `QT_QPA_PLATFORM` (empty still counts as unset), "xcb" when both displays are set, nullptr when only one is, and "offscreen" when neither is. `Start` then calls `setenv` for any non-null result and prints the note only for offscreen. This keeps the environment logic testable without building a QApplication, and the existing headless behaviour stays the same.

For the translations, a static `LoadQtTranslation` must run after the QApplication exists. The translator is parented to `QCoreApplication::instance()` so it lives as long as the app. It loads the "qt" catalogue for Japanese/Japan from `QLibraryInfo::path(TranslationsPath)`, which is the Qt 6 API. It uses a fixed Japanese locale rather than the system locale, probably to match the application's own texts. If the file is missing I delete the translator and return false, and the app just runs in English rather than failing. The header needs both static declarations, and it is worth checking whether other Qt catalogues such as qtbase should be covered too. Tests should cover `ChoosePlatform` for each environment combination: an explicit platform wins, both displays give xcb, one display gives nullptr, none gives offscreen, and empty values count as unset. They should also check that a failed translation load returns false without installing anything.